On the 320 × 240 screen, several screens misbehave with a keyboard. Pressing Enter in the About box or in Set Horizontal Angle does nothing, so the user has to tap OK. The controller's own dialog manager lets Enter press OK. The station settings sheet also has problems. Its six tabs do not fit across the screen: "Prism Consta…" is cut off and scroll arrows appear. On its Sequence page the list touches the row below it. Enter should press a dialog's OK, all six tab captions should show in full without scrolling, and no control on a settings page should touch another.

Today the host's key filter hands every key press to OnKeyPress. That function maps the key to a hardware or soft key, and nothing treats Return or Enter as pressing the running dialog's OK. The tabs are no better. RefreshTab just copies each caption into the tab text. Six one-line captions plus the style's own tab padding come out wider than the tab widget, so Qt shortens them and adds scroll arrows.

For Enter, I give the host a PressDefaultButton step that OnKeyPress tries first. It only acts for Return or Enter that is not an auto-repeat. It stays out of the way when a message box is open, when a popup is active, or when nothing is running, because those already handle Enter themselves. It only presses a kIdOk that is a Button, is enabled, and is shown, and it does the press through Deliver on the dialog view. For the tabs, I add up the caption widths with a small fixed side allowance instead of asking the tab bar's size hint, because the size hint already counts shortened captions. If the whole captions don't fit the widget, I break each one at the blank nearest its middle so it shows on two lines. Captions with no blank stay on one line. The Sequence overlap is a layout matter and probably needs a separate look at that page's geometry.

The tests use the real sheet and dialog. For Enter, pressing Return on the About box should return kIdOk. For the sheet, every tab rect should end inside the tab widget and be at least as wide as its text. On each page, no two visible direct children should overlap or touch within one pixel.